When the viewer reconnects, or moves to a unit that offers no relay control, the relay button keeps the caption and state of the earlier session. It stays on show until a System Status says otherwise. Also, the System Status messages the unit status handler takes are used only for display. The session never records the camera masks, titles or unit time from them. A new connect or feature reply should hide the stale relay button, and every status should reach the session.

Today UnitStatus holds a const SessionState& and only reads channelId and relayAvailable from it. It keeps the relay caption and on-state in its own members, and nothing clears them. So a relay shown by an earlier session or unit lingers across a new connect reply. Since it holds only read-only facts, it also has no way to hand a received System Status back to the session. I want UnitStatus to depend on a narrow UnitStatusSession interface that gives facts() and takes takeSystemStatus(). Session implements that interface, so the controller can pass *m_session. Passing the whole Session would couple UnitStatus to far more than it needs. In the handler I fetch facts() after handing over the status, so the logged channel and the relayAvailable check read the current state.

I add a ForgetRelay slot. It clears the caption, sets m_relayOn to false and emits relayChanged with the button hidden. The controller connects it to Session::relayOffered. The button lambda also has to blank the text when the button is hidden, rather than keeping the old caption. A test should check that a relayOffered signal hides the button and resets the on-state. The relay should reappear only when a later status has the relay bit set and relayAvailable is true. A status should also update the session's masks and titles only while the session is connected.